The comments in the shared file-name model header for the test and fuzzer have drifted from the code. They restate contracts in detail and describe the random input imprecisely. I want short comments that stay true, so readers don't trust a stale description of what is generated or checked.

The header's opening comment describes each contract in prose: splitting at the last '.', '\\' or '/', joining with '\\', and the steps below "InputData". It also says the header is shared by "tests", plural. That prose duplicates what CheckFileNames encodes with std::string and can quietly fall out of step with it. I'll cut it to a one-line purpose statement and let the checks themselves be the reference. The singular "test" probably matches how the header is actually used, but I should confirm that. The RandomPath comment claims it sometimes emits "any non-zero byte". I need to check the generator body against that. If the extra bytes are only high bytes, "a high byte or the marker" is the accurate wording.

For CheckFileNames I'll keep the one-line summary and drop the trailing note about the empty-string return. Callers should still be checked for how they treat an empty result. Nothing here changes behaviour, so the only thing to confirm is that the header still builds for both the test and the fuzzer.